With the style Qt picks on its own, keyboard focus on push buttons does not show clearly. The "Abbrechen" button in the progress window holds the focus but can look the same as without it. "Start!", the default button, looks the same whether or not the keyboard has reached it, so the user cannot tell that Space would press it now. The program should draw the focus on buttons visibly in every window, from the moment it starts. Keyboard users need to see where their keys will go.

Today the startup code replaces the application style only when `setToolTipWakeUp` is called. It wraps the current style in `ToolTipTimingStyle`, a `QProxyStyle` that answers `SH_ToolTip_WakeUpDelay`, and on later calls it finds that proxy again with a `dynamic_cast`. If no wake-up delay is ever set, the base style stays as it is, and nothing of ours decides how a focused or default button is drawn.

The fix needs a style of our own that is in place from `PrepareApplication` on, no matter whether the tool-tip delay is ever touched. I don't want a second proxy stacked next to the tool-tip one. The `dynamic_cast` on `QApplication::style()` would then find only whichever proxy sits outermost, and the two would keep replacing each other. So I'm moving the tool-tip timing into a single program-wide proxy style in its own header, `ProgramStyle.h`. That proxy also takes over the focus drawing. `UseProgramStyle()` returns it, installing it first if it is not yet the application style. That way `setToolTipWakeUp` can be called before or after startup and always updates the one style. The existing tool-tip duration handling is a per-widget property, not a style hint, so I'm leaving it alone.

The tests should compare grabbed images rather than inspect the style. During a running search, "Abbrechen" must have the focus, and its image must differ once the focus is cleared. In the main window, after Backtab brings the focus to "Start!", the button must still be the default, and its image must differ from how it looked as the unfocused default. I also want to check that the result window, left by a mouse click on "Zurück", reopens with the focus on the list so that Ctrl+End, Ctrl+A and Ctrl+C work at once. That check probably touches the result window code too.